The face video page keeps its own seven-second recording countdown: a repeating one-second timer plus a seconds-left counter, woven into its reset, start and teardown. The capture liveness screen, which is getting its own page, probably needs the same countdown, and copying this logic would let the two drift apart. I want the countdown to be a self-contained, reusable piece, with the face video page's timing, reset and seconds-left behaviour unchanged.

Today LivenessRecording holds recordTimer_ and recordSecondsLeft_. startTimer cancels any earlier timer and sets a 1000 ms interval on the scheduler. On each tick, while recordSecondsLeft_ is not zero, it decrements and emits changed. On the first tick that finds zero it cancels itself and calls finishRecording. resetState cancels the timer and restores kRecordSeconds, the destructor cancels it, and recordSecondsLeft() reads the counter. These pieces are spread across the class, so no other page can reuse them. I will move the timer and counter into one object built on services.scheduler(). Its start takes a per-tick callback and a finish callback, and it has reset, cancel and secondsLeft. The page's kRecordSeconds will point at that object's constant so there is a single seven. The header needs the new include and member, and recordSecondsLeft() should delegate to it. I prefer this to a shared free function over scheduler ids because the object owns its timer id and cannot leak it.

The exact timing must not change. Finish fires one tick after the counter reaches zero, not on the tick that hits zero. start must cancel a running interval before beginning again, and reset must both stop the timer and restore the full count. A test should pin these down: one decrement per second with a changed signal each time, a single finish call after zero, no callbacks after reset or destruction, and secondsLeft back at seven after a reset.